The tool is linked straight against libpcap, so it needs libpcap even for commands that never touch a capture file, such as recording and playing sessions. Only reading a pcap capture (and exporting one) actually uses it. The tool should start and work without libpcap installed. Only the capture-related operations should depend on it. When they cannot find the library, they should fail with a plain error message in the usual "cannot read the capture: …" form instead of the tool failing to start. Reading a capture should otherwise behave exactly as it does now.

Today the capture reader includes the pcap header and calls pcap_open_offline_with_tstamp_precision, pcap_datalink, pcap_datalink_val_to_name, pcap_next_ex, pcap_geterr and pcap_close directly. That makes libpcap a hard link-time dependency of the whole binary. If the library is missing, nothing runs, even though only this reader and the pcap exporter use it.

My plan is to route every call through a PcapLibrary object obtained from PcapLibrary::get, which probably loads libpcap on first use and reports why it could not. CaptureReader::read asks for it first. On failure it returns "cannot read the capture: " followed by the reason, which matches the existing error for a file libpcap cannot open, so callers need no new handling. I prefer one shared accessor over each file resolving symbols itself. The exporter needs close and geterr as well, plus open_dead and the dump ones, and one place that loads and caches the library keeps the two files consistent. The reader still needs pcap's types and constants (pcap_t, pcap_pkthdr, PCAP_ERRBUF_SIZE, the DLT values, PCAP_ERROR_BREAK), so the new header presumably keeps providing them without linking.

The closer is the fiddly part. PcapCloser is currently stateless, so it can't call close without knowing which library to use. It now carries a const PcapLibrary pointer, and the unique_ptr has to be built with PcapCloser{pcap} explicitly. Relying on a default-constructed deleter would leave a null pointer, and the deleter would dereference it on a non-null handle. The exporter's PcapCloser and DumperCloser get the same treatment. The behaviour of the read loop stays as it is: a PCAP_ERROR_BREAK ends the file, any other non-1 result reports the frame count plus the library's error text, and unsupported link types are still named through the library.

A test should read a known capture and check that the frame counts and datagrams are unchanged. It should also check that an unsupported link type still produces its message with the name. If the loader can be made to fail in tests, the reader should return an error beginning "cannot read the capture:" and never invoke the callback.